Labels whose text or barcode items take their data from the document's import file come out without real data when written from the command line or exported to a press sheet. Each label, or each sheet position, should carry its own record from the import file, and a file that is missing or short should give a clear message instead.

Today the header offers only readPreviewImportRecord for reading the import file, which loads the first record for the desktop preview. If the file cannot be opened, it leaves the last record in place without complaint. The single-label writer and the press export need something stricter. They need the first N non-blank records, in order, split by the import mode of the label's first import item, the same way a print run splits them. They also need a plain false when the file cannot be opened or a record cannot be read as it stands. I also need a way to ask whether the label has any import item at all, so that labels without one pay nothing.

I'll declare an ImportedRecord struct that wraps an ImportRecord, which is why the header now pulls in labels/production.h and <vector>. I'll also declare readDocumentImportRecords(count, records) and labelHasImportItem(). The reader should save gProd, point it at the opened file, call GetImportItems until it has count records or the file ends, skip blank records, treat any message shown meanwhile as failure, and then restore gProd. Callers check whether fewer records came back than they wanted: one record for a single label, one per position for a press sheet. Tests should pin down that blank records are skipped, that short files return fewer records, and that an unopenable file gives false and a message.